The project summary's table of settings files does not report what the load actually found. It works from its own list of files, which lives apart from the settings catalogue and has its own shorter descriptions, and it judges each file separately from the load. A file the load found truncated or unreadable is not reported as damaged, so a user can be told all is well while a later save refuses. The table should report each catalogued file's state as the load recorded it: absent, good, or damaged with the reason. Files that nothing in this version reads should still be shown as present.

Today `PrintSettingsFiles` walks `SettingsFiles()` from the commands layer, sizes its columns from each entry's `holds` and `name`, and gets each row's state from `SettingsFileState(folder, file)`. That function takes only the folder and the file, so it probably decides from the disk alone. It cannot know how the load judged the file. The load now keeps a ledger on the root, `root.GetSettingsFiles()`, with a `RecordFileState` per file. The save path refuses, unless given --force, to write over any entry for which `IsDamaged` holds. So the summary and the save can disagree about the same file, and the summary also carries a second list of names and descriptions that can drift from `settings::Catalogue()`.

I'll make the catalogue the one source for the rows, using its `description` and `fileName`, and make the ledger the source for the state. `PrintSettingsFiles` will take the root, and `PrintProjectSummary` will pass it the root it already has in hand. The include moves from the commands header to `core/SettingsFileCatalogue.h`. I could re-read each file here to test it, but that would duplicate the load's checks and could still disagree with them. Reading the ledger reports exactly what the load saw, and so what a save would act on.

The new `SettingsFileState` looks the file up by name. A ledger entry that is `Absent` prints "absent" and one that is `Whole` prints "good". Any other state prints "damaged: " followed by `DescribeState`. A catalogued file with no ledger entry is one this version does not read yet. For that case I fall back to the disk: `symlink_status` with an `error_code` means a dangling link still counts as present, and a lookup error does not throw. The row then says "present, not read", or "absent" if nothing is there. The column widths still come from the longest catalogue strings, so longer descriptions keep the table aligned. Whether anything else still uses the old commands list needs a look before that list can go.

A test should write a good settings file and a second file cut to half its length, then check that the summary shows "good" for the first and "damaged: " plus the described reason for the second. It should also check a missing file prints "absent", and that a catalogued file no reader loads prints "present, not read" when it exists.